The machine simulator used by the serial-port tests cannot imitate a pulled cable. Tests need a way to make the machine's end of the line go away mid-session. After that, nothing is read or written, and the program's reads fail. This lets us check how the port and the SAM/RM3 components report a lost line.

Today the simulator's thread loops over the master side of the pseudo-terminal. It reads bytes, logs them and answers under m_mutex. Nothing ever closes the master before shutdown. The obvious approach is to call ::close(m_master) directly from the test thread, but that is risky. The loop may be blocked in a read on that descriptor, and once it is closed its number can be reused for another file, so the read could land somewhere else. So the close belongs on the simulator's own thread, between two of its reads.

I'll add an atomic m_closeLine flag and make m_master atomic. Each pass, the loop takes the lock and checks the flag. If it is set and the master is still open, the loop closes the master via exchange(-1), drops any scheduled sends, and continues. closeLine() sets the flag and polls until m_master drops below zero, or stops waiting if the thread isn't running. Other uses of m_master, such as writes and teardown, probably need to cope with -1 and the atomic type. Tests should pin down that a quiet line isn't reported as lost, but a closed one is and stays so. They should also check that the components report F:0 once and close the port promptly.